When an export finishes, its window shows only the text report, and only when there is one. It does not say how many rows went out for each table, what the total was, or where the archive was written. The closing message also does not signal whether the run went well. The window should keep a per-table row list with a bold total line and the archive's path. It should end with one message box whose kind matches the outcome: information only for a clean success, a warning for warnings, refused text loss or cancellation, and an error for a failure or an archive left unplaced.

Today `TfrmExport::Execute` builds a `tExportRun`, stores its result in `result_`, fills `memoReport` with `ReportOf(result_)` and shows it only when it is not empty. Everything else the run learned is thrown away by the window. `result_.Rows` holds a (table, rows) pair for each table and `result_.ArchivePath` holds where the archive went, yet neither reaches the user. `result_.Outcome` does not affect how the run is closed either. The last thing a user sees should show at a glance whether the export went out, what it held and where the file is.

I'll add a `listTables` tree with two columns, "Tabulka" and "Řádků", with no root decoration. The name column stretches and the count column sizes to its contents, and the height is capped at 160 so the report below keeps room. Counts are right-aligned. When there are any rows I add a "Celkem" line summing them, in bold in both columns. Below it goes a selectable, word-wrapped `LabelArchive` reading "Archiv: " followed by the path. All three widgets go into the body layout before its last item, in the order list, label, memo. I'll also set a minimum width of 480 so table names and paths are not cramped.

Visibility follows from what actually left the machine. I use `ArchivePath`, falling back to `PendingPath` when the archive was not placed. The list shows only when there are rows and some archive path exists, because counts for a run that produced nothing would mislead. The label shows whenever that path is not empty. Both the list and the report memo are refilled on every `Execute`, so a second run never keeps stale lines. `result_text_` is cleared at the start for the same reason.

For the closing box, the run's own messages are routed elsewhere. I override `ShowMessage` to store the text in `result_text_` rather than show it mid-run; I'm not sure what the inherited `ShowMessage` does, but this override guarantees one box per run. After the window is filled, `Execute` calls `UpdateDisplay()` so the counters and labels are current. It then shows a single `tMessage` through `MessageBoxes()`. That message's text is the stored one, or `result_.Text` when nothing was stored. Its kind comes from a small `ResultKind` mapping over `tExportOutcome`: Success gives Information; Warnings, TextLossRefused and Cancelled give Warning; Failed and Unplaced give Error. The switch covers every enumerator, and a trailing return of Error keeps a future outcome from slipping through as success. I prefer this to choosing the kind inside the run. The run should not know about box kinds, and `AllowTextLoss` remains the only interactive question asked while the run is going.

Beyond this file, the header needs the `LabelArchive` and `listTables` members, the `ShowMessage` override and the `result_text_` string. `UpdateDisplay` must be reachable from here. The members are initialised in the constructor's initialiser list after `memoReport`, so the header's declaration order should match to avoid reorder warnings.

The test for a successful export should check that the first box shown is Information. It should check that `listTables` has one line per entry in `result.Rows` plus the total, that each line carries the table name and its count, and that the total equals the sum. Both the list and `LabelArchive` should be visible, and the label should read "Archiv: " plus the archive path. It would also help to cover a cancelled or failed run, checking that the box is a Warning or Error and that the list stays hidden when no archive path exists.